The generator window keeps two separate sets of the four preset memories: one behind the preset controls and another that only the performance test uses. What the test loads or recalls never reaches the memories the user sees, and the two can drift apart. There should be one set of memories, shared by the preset controls and the test, so a test run leaves the visible presets consistent.

Right now GeneratorController owns a PresetBank member built from generator_, with its own startsignal and notice hooks wired in plugHooks. The header exposes it through presetBank(), and performanceTestParts passes lambdas that call its LoadSettings and MemRecall. PresetController also holds a bank, which is presumably what the preset buttons work on. So the test fills and recalls a second copy of the memories. I'll drop the controller's own bank, its hooks and its accessor, and point the test lambdas at presets_: loading goes through presets_->bank().LoadSettings, and recalling through presets_->MemRecall rather than the bank's. That way the preset UI probably refreshes along with the recall. I still need to check that PresetController's bank has its own startsignal and notice hooks, so nothing is lost when mine go. A file that fails to load should still end the test with its error, and I'll note that at the lambda.

Since the lambdas now dereference presets_, I'll move presets_ and scripts_ to the end of the member list. They are then built after the windows and flags they probably reference and destroyed before them. The test fixture has to switch to controller->presets().bank() for storeAllFromCurrent, for the memory names and for the loaded-file check. A test should pin down that memories loaded by the performance test are the same ones the preset controller reports.